The simulated driver can't yet be run behind the trace driver. Tests should be able to put the trace driver in front of the simulated tovel.dll, so the plug-in loads it by bare name. When the test lets go, the CSV the trace driver wrote should be checked against the simulator's own transfer record. Tests also need a way to load a simulated driver from any path.

Today SimDriver::Load builds DriverFolder(variant) plus "\tovel.dll", loads it into dll_, and binds the controls, and Module() returns dll_. In a traced run two modules are involved. The trace driver must be the one named tovel.dll in the folder, so the plug-in's bare-name load finds it. The simulated driver sits behind it as tovel_maker.dll and carries the controls. I keep a second handle, tracer_, and have Module() return it when set. I split the control binding into Bind so that Load, the traced path and a new LoadFile(path) all share it.

Checking the trace file needs every transfer the simulator saw. Drain takes entries out of the simulator's trace as it goes, so those entries would otherwise be lost. I add TakeTrace, which wraps TovelSimTakeTrace and, in a traced run, keeps the taken entries in taken_. Drain must call TakeTrace instead of TovelSimTakeTrace.

At Unload I collect taken_, then the rest of Trace(), then the dropped count, and I do this before freeing dll_. After both modules are freed, if no tovel.dll is left loaded, the file is complete and I compare it. On a mismatch I report it and keep the CSV; on a match I delete it. If the plug-in still holds the driver, the file may not be finished, so I skip the check. A test should cover taken-then-remaining ordering and dropped calls.